Whenever the side list of facets is refilled, for instance after the collection changes, every group snaps back to its default: the directors group closes and the others open, whatever the user had done. Groups should stay open or closed as the user left them. Separately, a benchmark needs the app to exit on its own once the first screen of posters is placed, when CINEFICHE_QUIT_AT_FIRST_SCREEN is set.

Right now fillFacets clears m_facetTree and rebuilds it. Each group's expansion is set from a fixed rule, expanded unless kind is Facet::Director, so any opening or closing the user did is lost on every refill. The QSignalBlocker already keeps the chosen entry from firing signals, and the chosen entry is restored by matching m_collection.facet(), but nothing carries the expansion state across the clear. I'll read isExpanded() from the existing top-level items before clearing. Item 0 is the "all" entry, so the groups start at index 1, and I'll map item index minus one onto a small list seeded with the old defaults: true, false, true, with directors closed. After the rebuild each group takes expanded[kind]. This relies on the groups being created in the same order as the Facet kinds and on kind working as an index from zero, which I should confirm against the enum. On the first fill the tree is empty, the loop does nothing, and the defaults apply. If the tree ever held more groups than the list has entries, the index would run past the end, so that count is worth a check too. I prefer this to storing per-kind state in a member, because the tree already holds the state.

For the benchmark, checkFirstScreen already emits firstScreenPlaced once. When the environment variable is set it will also call QCoreApplication::quit, so an outside timer can measure start-up to the first posters. A test should collapse a non-director group, expand directors, trigger a refill, and check that both states hold.